Printing a report today lays out every page before the device gets any of them, so a long report waits for the whole layout before the first page appears or prints. I want the device to receive pages as it takes them, laid out on demand. The preview must still be able to page back and show earlier pages correctly. Progress and cancel must keep working on long work.

Right now printing calls `layout`, which builds the whole `Document`, and only then hands the pages to the device. With `twoPass` it is worse: the report is laid out in full twice, `endFirstPass` runs between the passes, and only the second layout's pages are kept. I want printing to give the device a document whose pages are produced lazily as the device asks. For two-pass reports, the first pass then only needs to run over every row to gather figures such as totals, without keeping any page. The catch is that a lazily made page may be laid out more than once. When the preview pages back, that page is rebuilt from the row it began with, so band events must fill a band from its current row alone and not from state piled up across earlier calls. I am writing that down as the contract on `twoPass`, since reports that keep running state in their events would print wrong on a rebuilt page.

I am keeping `layout` as the eager path, meaning every page is laid out now and kept, with cancel still throwing `PrintCancelled`. Callers that want all pages up front still need it. The print path and the device's document handling change elsewhere. Tests should check three things. Paging back in the preview gives the same page as the first time. A two-pass report's totals are right on its first page. Cancelling mid-print stops the work, leaves nothing printed and is reported in a message.